The helper that builds a generator's type-and-settings record sits in the global namespace. So do several colour, geometry and image-I/O helpers. That clutters the global scope and risks name clashes with other libraries. These helpers should live in project namespaces instead. Every caller, including the tests for rounded module shapes and the bar/rounded factory round-trip, must keep working with the same results.

Right now `makeGeneratorSettingsRecord` is defined as a free function at global scope. It builds an object with "type" set to the given name and "settings" set to the given settings. If the settings are not an object, it uses an empty object instead. The `typeAndSettings()` methods on the pixel, eye, pupil and fill-style generators call it unqualified. So do tests, including the two places in this test file: `RoundedModuleShapes.NamesTitlesAndDefaults` and `BarAndRoundedShapeFactory.RecordsRoundTripThroughTheFactory`. I'm moving it into a `qrshape` namespace. Related helpers go into `qrcolor`, `qrcore` and `imageio` in the same pass.

I could add a using-declaration at the top of each test file so the call sites stay unchanged. Writing `qrshape::makeGeneratorSettingsRecord` at each call instead makes the owner of the helper obvious and keeps the tests honest about the new API. That is what I'm doing here.

The function body stays the same, so the expected records should still compare equal. The existing assertions already pin that down: `typeAndSettings()` equals the helper's result, and the record round-trips through JSON and the factory. I still need to check that the header declaring the helper puts it inside `qrshape`.